When the resampling converter downmixes multichannel input to mono, it is slower than it needs to be, and stereo is the usual case. Downmixing should cost less per buffer, especially for two channels, and the mono samples should come out as they do today.

Today, when downmixing, the function appends channel 0 into pending_ with insert. It then walks the new region once more for every further channel, adding samples in place, and makes one last pass to multiply by 1/channels. For stereo that is an insert plus two full passes over the new frames. When downmixing is off or the input is mono, the plain insert of channel 0 is all that is needed, so that path keeps its early return.

For the downmix path I'll resize pending_ to at + frames and write straight into that tail. For two channels I compute (left + right) * scale in a single loop. Addition is commutative in IEEE floats, so this matches the old result, where left was copied and right added before scaling. With three or more channels I copy channel 0 with copy_n, add the rest, and scale, the same order of operations as before. The resize has to happen before taking mono from pending_.data(). A test should check that stereo and 3-channel downmixes stay bit-identical to the old output.